The settings panel has no way to choose which game server the client connects to. It offers zoom, reveal speed, the weave pulse and window flashing, but the world's location is fixed outside it. Players who want to join a remote server should be able to pick the local world or enter a ws:// or wss:// address from the same panel. The choice should be kept with the other settings and take effect when it changes. A typed address the connection could not use must not be kept, and a password written into an address must never reach the log.

Today the panel's draw stacks four rows below a header. The card height is computed as 92 plus four row heights plus 24, all scaled by `s`. The press handler only walks `hits` and applies the matching change. Adding a server row means a fifth row. It also needs a short note line under the row, probably where the address field explains itself, so I'll add a `kServerNoteHeight` constant and grow the card by one row plus that note. Otherwise the new row overflows the card.

The row itself follows the pattern of the others. A `label` comes first, then a `choice` button at the right for `kLocalWorld`. That button shows as selected when the setting is the local world and the field is not being edited. Pressing it sets `s.server = kLocalWorld`. A text field member, `server` on the panel, draws in the space between the label column and that button. I'd rather keep typing, caret and editing state in that field object than try to force free text through the `choice`/`Hit` mechanism, which only holds one-shot changes. Press handling therefore needs an early branch. A press inside `server.box` begins editing and consumes the press. Any other press first cancels editing, so clicking elsewhere or on the local-world button drops an unfinished address. The app side routes key and text events to the field before the generic switch, cancels editing when the panel is toggled, and reconnects only when the server value actually differs.

The tests should pin down several things. A valid ws/wss URL survives a round trip, including trimming. "local world" in any case maps to the local choice. Bad schemes, addresses with a password in them, empty strings, numbers and null all fall back to the default. The log must never contain the password. A client-level test should check that the field keeps only addresses the link can use.